The helper that checks the edit dialogue's words reports failure twice: it returns false and also fills in an exit status that its only caller declares, sets and then ignores, since that caller returns `run_end::bad_call` anyway. The extra out-parameter and the bookkeeping at the call site are noise. The helper should report a usage error only by its boolean result, with the messages printed as they are today.

Today `dialogue_words` skips an optional leading "-f" and takes the next word as the bus name when it does not start with '-'. If `bus_of_word` returns 0 for that word, it prints the unknown-bus message and the usage text and sets `refused` to 2. If a word is still left over, it stores the result of `unexpected_argument` in `refused`. In both cases it returns false. In `run_command`, the `command::edit` case creates `refused`, passes it in, and on false returns `run_end::bad_call` without ever reading it. The status the helper computes is never used.

I am dropping the `refused` parameter. On an unknown bus the message and usage text are printed and the function returns false. For a trailing word, `unexpected_argument` is still called for its messages and its return value is discarded. The caller no longer declares the variable. The header comment needs rewording, because the old one ("Null when they are all right") does not match a bool return. I should search for any other callers of `dialogue_words` before changing the signature. Tests should check that "-f", "-f mc" and an empty word list succeed, and that an unknown bus or an extra word still prints its message and ends as `bad_call`.